When the program starts and finds recording journals left behind, it tells the user about any journal it cannot read. That message names the file with a stray leading "./", so the text does not match the plain file name the user would look for beside the database. The message should name the journal plainly. Recovery as a whole also lacks a test: it should store each readable left journal once, under the project name it records. A bad journal should be set aside and reported once, and a journal that a running recording holds should be left alone.

In TimeRecorder::recoverRecordings, each held journal is read. When a read fails and setAside succeeds, journal.path() goes straight into the unreadable list, and that list feeds the message. The path probably comes from listing the current folder, which is why it carries a "./" prefix. So the message reads "./<db>-recording-…" instead of the name the user knows.

I could change how the journals are found so their paths have no prefix. But the same path is probably used for the rename to .bad and for holding the journal, so I would rather not touch that part. The narrow fix is to strip a leading "./" only when the path goes into the unreadable list. An absolute path, or one without the prefix, passes through unchanged. The .bad file itself is still made from the journal's own path.

The test should cover all of recovery in one start. I store only "Garden", so it is project 1. Then I write three journals that all claim project 1 but name "Thesis" and share one start second: one of 1 minute, one of 2 minutes, and one with 75 in a field that does not allow it. A fourth journal, "Garden", is held open through RecordingJournalFile, the way a running recording holds it. After startForm, I expect two rows under project 2, worked 1 and 2 minutes, and a new project 2 named Thesis. That shows the name decides the project, not the stored number. The two recordings of one second must both be stored. Which of them keeps second 0 and which gets second 1 depends on the order they are found, so I only check the set of seconds.

The messages are also found in an unknown order, so I sort them before comparing, which needs <algorithm>. I expect three messages: the two "Recovered … for Thesis since 3/15/2024 8:00:00." lines and the unreadable line, whose name has no "./". The bad journal must exist with a .bad ending, and the held journal's path must still exist.